Sound effects stored as SFX sample files are never heard: the audio layer only offers the chip and the PC speaker, so a "sound" command that plays a sampled effect stays silent. Such effects should play at their recorded rate and length, mixed with the music, and be recorded to the WAV sink when one is selected.

Today the audio header exposes the chip output, memory capture, and SpeakerOn/SpeakerOff, while Stream::Produce renders the chip and then mixes the speaker. Nothing can play a block of digitized samples, which the Sound Blaster DSP did with 8-bit unsigned mono data at a rate derived from a time constant, 1000000 / (256 - tc). I will add DspPlay, DspStop and DspPlaying beside the speaker calls, following their pattern: lock the stream, render up to now, then change state. That way a new effect replaces a playing one exactly at the call time, and like SpeakerOn it returns false when the sink is none, so callers know there is no audio. Because samples arrive as a pointer plus a size_t length, the header needs <cstddef>.

On the mixing side, a Dsp object keeps its own copy of the samples, a position, and a rate that is clamped between 1 and kSampleRate. It steps through the samples at fixed point, recentres each one around 128, scales it up, and adds it to the output with clipping, stopping at the end of the buffer. Stream::Start has to reset the Dsp the same way it resets the speaker. DspPlaying renders up to the current clock, so the answer is up to date rather than stale. The test should load an SFX whose time constant is 156 (10000 Hz) and that holds a 500 Hz square wave lasting 0.2 s. It should then check the pitch and loudness in the WAV, and check for silence once the effect ends.